The native tick and K-bar paths trust Python state that outside code can change under them. A dict record with a non-str key, a finalizer, or an attribute read such as a frame's height can shrink the tick lists or swap the cache in the middle of a call. The result can be a crash, ticks counted twice or lost, or a wrong "merged" count stored with the cache. Separately, building the tick table from records types each column from the first hundred rows only, so a late float or odd value fails or mis-types. Both paths should stay correct whatever such code does.

Today `get_kbar_native` takes `info`, `pending`, `old`, `cached` and the cache entry as borrowed pointers from `PyDict_GetItemWithError`. It gathers the ticks and only after that reads the entry's `height`, which is an attribute call into polars, before it moves the pending ones into `old_ticks`. It then reads `PyList_GET_SIZE(old)` after `move_pending` has already stored a new pending list. On the first-request path it reads that size after `bars_frame` and `set_item` have both run. Any of these calls can run Python code: a dict lookup with a non-str key, a destructor, or the library itself. That code can append to or empty `old`, or replace `info`. The gathered rows and the "merged" count written by `remember_bars` would then no longer match the list.

My ordering rule is this. Every call that can run outside code happens first: the lookups, `height`, and `find_meta`. Then I check, without running any Python, that the state is still the one I read. That means the same `self.__dict__["ticks"]`, the same info, the same pending, old and cached lists and dict, and the same entry. After that, gathering and moving run with no Python in between. Lookups that can run no code need every key in the dict to be an exact str. For the cache keys I also allow an exact tuple of exact str and int items. So I walk the dict with `PyDict_Next` and give up on any other key type, which sends the caller back to the exact Python pipeline. Falling back is always allowed, because nothing has been changed at that point. I considered re-running the normal lookups instead, but those can call `__eq__` again, so the race would never end. `move_pending` will return the size of `old` read right after the slice insert, before the store. The `meta->merged > len(old)` check moves into the recheck.

References have to be owned. The `dict_get` helper returns owned objects, and it keeps the dict alive during the lookup. `TickColumns::market_types` and `codes` become vectors of `py::object`. A code string from a record could otherwise be freed when outside code drops that record. `intern_index`, `FrameBuilder::text`, and the comparisons against `last_mt` and `last_code` switch to `.ptr()`.

In `gather_records`, the out-of-order branch looks each field up with `PyDict_GetItemWithError`. A record with a key of another type could compare itself against the key and mutate the records list mid-loop. So before those lookups I refuse the record unless every key is an exact str, and the caller falls back.

`build_tick_frame` calls `pl.DataFrame(rows)` and casts afterwards. That means types are inferred from the leading rows, and an int close that comes before float ones can break the build. I pass `tick_schema(pl)` as `schema_overrides` and set `infer_schema_length=None`. Each known column is then read with its dtype, and a value that does not fit is refused, while any other columns are typed from all rows. I reuse that same schema list for the cast expressions instead of calling `tick_schema` twice.

Tests should pin down several cases. One is a record dict with a non-str key whose `__eq__` clears the tick list: the result must equal the Python path, with no crash. Another is an entry whose `height` access appends ticks or replaces `info["old_ticks"]`: the native path falls back, and the cached merged count equals `len(old_ticks)`. A third checks that a first request stores the correct merged count. A fourth checks that records whose later rows hold floats where earlier ones hold ints build a correctly typed tick frame. The other files probably need their own checks for the new report-write and code-name handling.